The flash bank model ends a busy operation as soon as a fixed number of status reads arrive, even when its nominal time is far longer. A driver that polls a few times therefore finishes a 218 µs buffered write or a one-second erase almost at once, which hides timeout bugs. Busy time should instead behave like the real part's time, whether it passes on the scaled clock or through read cycles. The model also lacks two commands our drivers use: single-word program (40 or 10 followed by the data) and erase suspend with B0, resumed by D0.

Today a chip in `kBusy` carries `countReads` with `readsLeft` and `hasDeadline` with a `deadline`, and whichever limit comes first ends the operation. The test I am renaming pins this down. With `writeStatusReads = 3` and `writeMicros` of sixty seconds at scale 1, the write ends after three busy reads. The nominal time has no weight whenever a read count is set, so a poll loop with a small budget never sees a timeout that the hardware would produce.

I want one measure of progress in nanoseconds of the handheld's time. Each read cycle the busy chip answers adds `readCycleNanos`, with 150 as the datasheet figure. When the scaled clock runs, its elapsed time is added as well. The operation ends once progress reaches `needNanos`. At scale 0 the clock contributes nothing, and the status-read counts still define the operation; that keeps the deterministic tests stable. I considered keeping both limits and only changing which one wins, but that still forces the test to pick a mode. A single sum means a budget of N reads stands for N × 150 ns, whatever the host's real speed. The slow-lock fault test relies on exactly that: it slows the clock a thousandfold, so only read cycles count.

The reworked scale-1 case uses default timing. Eight polls must still return status 0 on both chips. A long poll must then end with `kBothReady`, with more than 8 busy reads of its own and no more than 218000/150 + 1 in total. The "neither a time nor reads" case needs every field of `FlashTiming` written out explicitly, including the read cycle. With the defaults now real datasheet times, a short aggregate would no longer mean "instant". For the same reason, the slow-erase fault test probably sees chip 1 busy as well, since the default erase now lasts about a second.

Word program adds `Op::kWordProgram` and a data mode. A 32-bit write after 40 programs both chips. A 16-bit write of 10 followed by 0x0F0F touches only chip 0's half. Programming only clears bits, so the word reads back as 0xFFFF0F0F and the neighbouring words stay 0xFFFFFFFF.

For suspend, B0 during an erase saves the block, the remaining need and the end error. It then reports SR.7 and SR.6, giving 0x00C000C0 across the bank. While suspended, the chip must take read array, status and programs to other blocks, and the status after such a program is still C0. A program aimed at the suspended block is refused with SR.4 and a note mentioning "erase suspended", and its cells stay unchanged. A new erase, or any lock command, while an erase is suspended is a sequence error that sets SR.5 and SR.4. D0 resumes with only the remaining need. With `eraseStatusReads = 5` and one busy read before B0, the resumed erase should take 4 reads and then leave the whole block at 0xFF. D0 with nothing suspended stays an unknown command and produces the note "unknown command 0x00D0".

The header comment needs the new commands and SR.6 documented, together with the extended sequence-error rules. The chip-mode name table needs the word-program data state. The test should pin down the exact busy-read count after resume, the refusal inside the suspended block, and that suspend never erases early: a cell in block 2 must still read 0x00 before the resume.